The helpers that write HTTP validation-error replies and parse query parameters sit in the validation package, so record-validation code is bound up with HTTP response writing. Move them into the HTTP helper layer. Callers should keep producing the same replies: the same status codes, content type, and JSON body.

Today every handler that rejects a request body or query includes valid/reply.h and calls valid::WriteErrorStatus with a status and a list of valid::FieldError. The SLA query code does the same with valid::QueryInt64. That header mixes HTTP concerns (ResponseWriter, Request, status codes) into the validation namespace. Validation should only produce FieldError lists, and the httpx layer should turn them into replies. So I move the reply and query helpers into httpx/validation.h under vn::httpx. WriteErrorStatus becomes WriteInvalidStatus, because httpx::WriteError already exists in httpx/reply.h with a different meaning. FieldError stays in valid, and valid/record.h stays wherever Struct is still used.

Every call site has to change. That means the decode template, admitCheck (which still picks 422 for single_placement or agent_only and 400 otherwise), ingest, heartbeat, result, rules, the status domain handler, the logo field refusals, and the SLA query parsing. The existing test file moves along with the code. It should still pin the exact body, the application/json content type, the default 400, an explicit 422 with an empty field list, and the \u003c escaping.